The main window's minimum width is larger than it needs to be, because the Output language and font-name pickers are wider than their contents need. Saved window sizes near that minimum are thrown away on restore and replaced with the first-start size. The window should narrow further, restored sizes at the minimum should be kept, and the colour pickers must still show their full names.

In CreateControls, PickList builds the combo boxes. Its third argument is probably a width hint in characters. ComboBoxVobsubLanguage asks for 12 and ComboBoxFontName for 14, and since those boxes sit in the Output and Render Fonts groups, they probably set much of the window's minimum width. I plan to lower them to 10 and 12. Language names and font names both still fit at those sizes, and the combo keeps its full list.

Once the window can shrink further, the colour boxes may get squeezed below a readable width. So TColorBox should report its sizeHint as its minimumSizeHint, which keeps the longest name and the swatch in view. In ApplyPlacement, the smallest accepted stored rectangle is minimumSizeHint grown by kFrameEstimate. That can reject a saved size that was legitimately at the minimum. I will compare against minimumSizeHint alone. A test should check two things: a stored rectangle exactly at the minimum is restored, and one smaller than it falls back to wantedFrame_'s size.